When a firmware upgrade is interrupted and its journal or change list can no longer be read, does not match the files left behind, or its replaced files cannot be put back, the program has no way to tell the user. The same is true when a new upgrade is started while the updater from the previous one is still running. We need clear, translatable messages for both cases. They should say that nothing was touched, where the backup of the replaced files is, if there is one, and how to clear the situation before upgrading again.

The texts header has strings for each upgrade failure the user can meet, such as no write permission, a file in use, or a name already taken. It has nothing for an interrupted upgrade that can be neither finished nor rolled back, and nothing for an updater that is still running. The form's Button2Click is gaining an Unsettled outcome and a still-running check before it extracts, so it needs these texts. It builds the Unsettled message through UnsettledUpgradeText with result.file and TrMessage. I still need to check how that helper joins the pieces.

I am writing the message as parts instead of one sentence with a placeholder, because the backup folder may or may not exist. There are two opening sentences: kUpgradeLeftAsItIs, and kUpgradeRefusedUnsettled for when a new upgrade is refused. After one of them comes either kUpgradeStateBackupAt, which carries %1 for the folder, or kUpgradeStateNoBackup. kUpgradeStateHowTo always ends the message and points to man yeroup. Each later part starts with \r, so the helper can simply join them, and translators see each part on its own. The comment on kUpgradeLeftAsItIs records this order so that whoever writes the helper and the translators both know it. kUpdaterStillRunning is one separate string for the running-updater check. That check means the updater path has to be worked out before the check in Button2Click, not only inside the OK branch.

Tests should cover both endings. The backup case must put the folder path in place of %1, and the no-backup case must leave out the path line. Both messages should end with the how-to line. A test should also confirm that the still-running check shows kUpdaterStillRunning and returns before any extraction.